While a scan runs, the main window stays usable only because the scan itself keeps handing control back to the event loop. Other long commands, such as "Visu Purge", "Traitement Purge" and the duplicate search and review, block the window until they finish and cannot be stopped. Which buttons are enabled is decided separately in each handler, so the state easily drifts. I want every long command to leave the window responsive, to show its progress, and to be stoppable from the stop button. The available commands should always match where the list stands.

Right now `scanne()` does all the work inline. It disables a fixed list of frames and buttons and remembers which ones were enabled. It sets `scanEnCours_` and calls `Scan` with an `InterfaceFenetre`. Before each directory, that interface yields through `dialogues_.cede()` and writes the two counters straight into `cptfichier` and `nbfich`. Afterwards it restores the widgets, calls `finDeScan`, and then runs any exit that was requested meanwhile through `sortieDemandee_`. The stop button only sets `state_.StopScan`. The purge and duplicate handlers have no yield and no stop at all. Each of them also ends by enabling and disabling `CmdPurge`, `CmdTrait`, `Frame1`, `CmdMulti`, `CmdTraitMulti` and the option buttons in its own way.

The root cause is that the window owns the running of commands. I'll move that into a `Session` that the window receives instead of `AppState`. The session knows whether it is busy (`occupee()`), which command is running (`enCours()`), how far the list has got (`etape()`), how many files the analysis marked, and the current couple review. The window then only starts commands and reacts. `scanne()` becomes a guard plus `lanceScan(demandeScan())`. `demandeScan()` is split out because the purge processing rescans with the same request. `debutDeScan` prepares the list and `finDeScan` presents the result.

I'd rather not extend the `cede()` approach to the other commands. Nested event loops are exactly how a command ends up starting inside another one, and the lock list only partly guards against that. With the session driving, one function, `ajusteCommandes`, derives every enable state from `occupee()` and `etape()`. A fresh list, or a purged one that does not allow the duplicate search, allows "Visu Purge". An analysis that marked files allows "Traitement Purge". An analysed or purged tree with nothing marked, subdirectories on, allows the duplicate search. The review buttons need a found couple. `commandeChangee` calls it whenever the command state moves, which replaces the scattered blocks and the save/restore of enabled flags.

Progress arrives through `progression` probably far more often than is worth painting. So the bar value is stored and a `rafraichissement_` timer calls `montreAvancement`, which applies only the latest value. The value is clamped to the maximum from `MaximumProgression`, and the counters are written only when `trouves_` holds fresh counts.

There are some edge cases. When a command ends, the timer stops and the pending values are cleared. `finDeScan` also sets `trouves_` to -1, so a late tick cannot overwrite the final count. The stop button reads "Arrêt Scan" for a scan and "Arrêter" otherwise, and it hides once a stop is requested. `LbNonTermine` appears on a stop only for a scan, and after the scan it follows `resultat.arrete`. An exit asked for mid-command is kept in `apresCommande_` and run exactly once, through `std::exchange`, when the session frees. `ajusteCommandes` skips null widgets, since `form2_` may probably not exist yet on the first call. `optConfigClick` and `sousrepClick` now empty the list through `session_.vide()` rather than clearing `TabFich` directly, so the session's stage follows.

The header swaps `AppState&` for `Session&` and `scanEnCours()` for `session()`. The duplicate and purge files get the same treatment, with `finRecherche`, `afficheRevue`, `finAnalyse` and `finDisposition` becoming presenters. Whoever builds `Form1` has to pass the session and connect its signals. Tests should check the following. The enable state for each stage, with subdirectories on and off. A stop during a scan shows `LbNonTermine`, and a stop during a purge does not. The stop caption. The counters after a scan are not overwritten by a pending refresh. A requested exit runs once, after the command finishes.